The relaunch handover that starts a new process through the Windows shell (it passes `--handover` with a pipe and process-id token) can be called from a worker thread. There, shell extensions lack COM and may fail or misbehave. The launch should work reliably from whatever thread the window uses.

Win32Shell builds a token from the pipe name and GetCurrentProcessId, appends `--handover <token>` to the parameters, and calls ShellExecute through a SHELLEXECUTEINFOA with SEE_MASK_NOCLOSEPROCESS, SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI. The window may invoke this from a worker thread on which nobody has initialized COM. ShellExecute can load shell extensions, and those expect an apartment-threaded COM context. I initialize COM right before filling the info struct, using COINIT_APARTMENTTHREADED together with COINIT_DISABLE_OLE1DDE, which is the combination the shell documentation recommends. Requiring every caller to set up COM would spread the detail around, so the launch handles it locally.

Balancing the call is the subtle part. CoInitializeEx returns S_FALSE when COM is already initialized in the same mode, and that result still needs a matching CoUninitialize. It returns RPC_E_CHANGED_MODE when the thread is already multithreaded, and that result must not be balanced. Keying off SUCCEEDED handles both cases. I put the release in a small RAII struct so that early returns still uninitialize. The `<objbase.h>` include is also required. A test should launch from a fresh worker thread and from a thread already in MTA, and check that both succeed without leaking COM references.